If I interrupt a single run of allelon-batch with Ctrl-C or SIGTERM while it is still computing, nothing stops it cleanly. The run can leave the temporary trace file next to the trace output. Signals are only caught once the run is over and outputs are being written. An interrupted run should stop promptly, remove its temporary file, write no output, say why, and exit with the signal's status.

Right now `SingleRun` creates its `cli::SignalGuard` only after the run loop and the catch blocks, just before the `cli::OutputSet` writes history and population. The trace, though, is streamed into a temporary file set up before the run, and the `run.Step()` loop never looks at any stop flag. A signal during the run therefore hits the default handler, and the temporary trace file is probably left behind. I'll move the guard up so it is constructed before the trace file is created. It then covers the whole run as well as the final writes, and the guard's handling can clean up temporaries. Keeping one guard is simpler than adding a second one. It also avoids installing handlers twice.

In the loop I'll check `cli::StopRequested()` on each step, before the progress throttling, so a stop takes effect even when progress is hidden. After the loop, the progress newline is still printed if progress was shown. Then, if `cli::StopSignal()` is nonzero, I report the signal number, say no output was written, and return 128 plus the signal. Returning there means the output set is never built. The trace's unique_ptr should then drop the temporary file, which still needs checking in `TraceFile`. A test should send SIGINT during a long run with --trace and check the exit status, the message, and that neither outputs nor a temporary file remain.